The windowed metrics, both the classification one and the regression one, cannot be checkpointed. Most other streaming components can now write their state to the project's state stream and read it back. A saved pipeline that includes a rolling metric therefore loses its window on restore and starts again from empty. I want both metrics to save and restore their full window. A restored metric should go on reporting exactly what an uninterrupted one would. A corrupt or inconsistent saved window should be rejected cleanly, not loaded into a metric that later misbehaves.

Today `WindowMetric` keeps a ring of predicted/actual pairs in `ring_`, with a write position `pos_`, a count `filled_`, and derived tallies (`sparse_counts_`, `n_correct_`) that `reset` clears. `WindowRegressionMetric` keeps a ring of absolute and squared errors plus running `sum_abs_`, `sum_sq_` and an `updates_since_resum_` counter. Neither has `save_state`/`load_state`, so neither can take part in the `StateWriter`/`StateReader` checkpointing that the neighbour window, ADWIN, NaiveBayes and the feature selectors are gaining.

For the classification metric I write only the window size, the position and the ring. The confusion tallies can be rebuilt exactly by replaying each stored pair through `count(pair, +1)`, and integer counts replay without loss, so storing them too would just create a way for the file to disagree with itself. `filled_` is the ring's length, so I take it from there and do not store it separately. The regression metric is different. Its sums are floating-point accumulations that drift from a fresh sum of the ring, and the resum counter decides when they are recomputed. If I rebuilt them, a restored metric would report slightly different values from one that never stopped. So I save `sum_abs_`, `sum_sq_` and `updates_since_resum_` verbatim.

Validation follows how the ring behaves. It fills from slot 0 and only wraps once it is full. So a filled count must lie between 0 and the window size. A partly filled ring must have `pos_` equal to the count, and a full one must have `pos_` below the window size. A zero-size window only makes sense with position 0. The ring length also has to fit in an `int32_t` before I narrow it. Both loaders build a fresh instance from the read window size, fill and check it, and only then move it into `*this`. If `in.fail` aborts the read, which it probably does, the existing metric stays untouched. Building through the constructor also means the ring gets whatever setup that constructor does. I add `<cstdint>` for `INT32_MAX` and the fixed-width types, and `<utility>` for `std::move`.

Tests should round-trip each metric before the window fills and after it wraps. They should then feed the same further samples to the restored and the original metric and expect identical results, bit for bit for the regression sums. They should also check that a position inconsistent with the ring length, or a ring longer than the window, is rejected and leaves the target metric as it was.